The shared TCP relay used in our tests only passes bytes straight through, so the benchmark keeps its own private delay relay to measure round trips. That relay can add latency but cannot limit bandwidth, and it reports no traffic volume. I want to benchmark a branch-office setup: a service behind a slow link of about 20 Mbit/s with 10 ms each way, and a database with 1 ms each way. That needs one relay that can add delay and cap the rate in each direction, and that reports round trips and bytes each way. The existing connection-cut tests must still work unchanged.

Right now `TcpRelay::relay` runs one thread per connection. It polls both sockets with a 100 ms timeout, reads up to 16384 bytes from whichever side is ready and writes them straight to the other. As soon as either side reads zero, a read errors or a send fails, it shuts down and closes both sockets. Nothing is held back, nothing is paced and nothing is counted. The benchmark therefore carries its own `DelayRelay`, which holds chunks and counts turns. I want to retire that class and move what it does into the shared relay, adding a rate limit and byte counts so the new link run can be expressed.

I can't delay data inside the reading loop. Sleeping there would stop the relay from reading while it waits, so every delay would stack onto the next and behave like a narrower pipe instead of added latency. So each direction gets its own pump. A reader takes chunks as they arrive, stamps each with the time it is due, and queues it. A sender thread waits until that time and writes the chunk. The due time is when the line is free after carrying the earlier chunks, plus this chunk's size divided by `bytesPerSecond`, plus the `delay`. I compute `lineFree` from the larger of its old value and now, so idle time doesn't build up credit for a burst later. A rate of 0 means no limit, and the default `LinkShape` means no delay either, so existing callers get plain pass-through.

The queue needs a bound, or a fast sender would pile up memory with nothing pushing back. I cap it at 256 KiB, about what a router's buffer in front of a slower line holds. The reader waits on a condition variable while the queue is over that cap. That lets TCP flow control reach the real sender, as it would on a real link. I also set TCP_NODELAY on both sockets. Otherwise Nagle would merge small writes and add its own waiting on top of the shape, which would skew the round-trip numbers.

With two directions per connection, I can't end everything when one side stops. If the reader sees end of stream, the sender drains what is queued and then half-closes the other side with SHUT_WR, so a client that finished sending still gets its answer. If a send fails, the sender marks the direction broken and shuts down its source socket, so the far end finds out the peer is gone. A shared atomic count of 2 decides cleanup: whichever direction finishes second takes `m_mutex`, removes both sockets from `m_sockets` and closes them. That keeps the cut-all and refusing behaviour the tests depend on. I still need to check that the destructor's shutdown unblocks a reader sitting in `read`, because `m_stop` is only tested between reads.

Counting moves into the relay too. A turn is recorded when a client speaks after the server spoke last, and `m_serverSpokeLast` starts true, so the first request counts. `m_toServer` and `m_toClients` add up the bytes each sender passes on. The header gains `LinkShape`, the constructor argument, and the accessors `turns`, `toClients` and `toServer`. The benchmark drops `DelayRelay` and its socket includes, and builds its relays from `TcpRelay` instead.

Tests should check that an unshaped relay still passes data and can still be cut and can refuse connections. With a delay set, a reply should take at least twice the delay on a round trip. With a rate set, sending N bytes should take at least N over the rate. A half-closed client should still receive the server's reply. The byte counters should match what was sent each way, and the turn count should match a known exchange of messages.